When an object (for example an event left without movies) is moved to the trash but its side-car XMP can't be written, such as on a full disk, it still shows as deleted in memory. After a restart it reappears as not deleted. In-memory state should match what the disk says, and a failed trash mark should leave the object where it was.

Today markObjectDeleted calls object->markDeleted(removeForGood, announce), which sets the deleted timestamp and probably announces the change. In the non-permanent case it then just returns saveXmp()'s result. If the save fails, the caller gets false, but the object keeps its trash mark in memory while the XMP on disk has none. The fix is to record the deleted timestamp before marking. If saveXmp fails, I put that timestamp back. When announce is set, I fire an update matching the restored state: kObjectListUpdate_Deleted if the old stamp was valid (it was already in the trash), otherwise kObjectListUpdate_Undeleted. Viewers then step back too. Restoring the exact old value, not just clearing it, matters for an object that was already trashed. The removeForGood path is left alone.

Callers must now react to false. VEventList::finishRelease should log and keep the event. takeBack should also run finishRelease for events that could not take their movies back. A test should fill a small disk after the holder lets its movie go. In both outcomes, the New Event made and the one refused, it should check that the holder is not deleted, both in memory and when the directory is reloaded.